On Windows, ostrel-convert only gets its text right when it writes straight to a console. If a command prompt or PowerShell captures its output, for example with `for /f` or `$t = ostrel-convert 100 c`, those shells decode the bytes in the console's code page. The program writes UTF-8, so the degree sign comes out garbled. Arguments and typed input containing characters outside the ANSI code page are mangled too.

Every channel should carry the right characters. `--encoding` should still let the user choose the encoding for files and pipes. The help text should describe the new behaviour.

Today only output to a console is handled carefully. `WriteOutput` sends console text through `WriteConsoleText`, which converts UTF-8 pieces to UTF-16 and calls `WriteConsoleW`. Every other destination gets raw bytes. `ChooseEncoding` takes just the asked `DegreeEncoding`: it forces UTF-8 for a console and otherwise honours the request or defaults to UTF-8. `ReadInput` reads every source with `ReadFile`, even a console, and treats a leading 0x1A in a console read as end of input. Arguments probably arrive through an ordinary `main`, so they have already passed through the ANSI code page.

Each of these loses characters somewhere. Text typed into a console and read with `ReadFile` comes back in the console's input code page, not UTF-8. Arguments outside the ANSI page become question marks before the program sees them. Captured pipe output is decoded by cmd and PowerShell in the console's code page.

My plan is to make the console the place where the truth is kept. For output, I keep UTF-16 for a console. For a pipe, when the process has a console and `--encoding` was not given, I convert to `GetConsoleOutputCP()`; that call returns 0 without a console, and then I fall back to UTF-8. Files and pipes without a console stay UTF-8, or whatever was asked for.

An explicit `--encoding` has to take priority over the console's code page, so I record it when standard output's encoding is chosen. That only works if `ChooseEncoding` knows which stream it is deciding for. Its signature therefore becomes a `TextStream` plus a `TextEncoding`, with arguments always treated as UTF-8. The shared code that calls it, and the enum names, need the matching change elsewhere.

Messages on standard error should ignore `--encoding`, because they are for the person reading, not part of the answer. Rather than add a second conversion routine, I generalise the console writer into `WriteWide`. It takes a code page and either calls `WriteConsoleW` or converts with `WideCharToMultiByte` into a buffer sized at four bytes per unit.

For input, I read the console with `ReadConsoleW` and hand the text on as UTF-8, buffering whatever the caller's buffer cannot take yet. Each read is capped at 8 KiB, because Windows Vista and 7 serve console reads from a small shared heap. A high surrogate at the end of one read has to wait for its pair, so I carry it into the next read. Ctrl+Z must count as end of input only at the start of a line, not after a carried surrogate.

For arguments, a `wmain` converts each word to UTF-8 and calls `RunConverter`. That entry point has to exist in the portable code, and the build probably needs its Unicode entry-point setting checked. If memory runs out there, the program prints a message and exits with status 2.

Writes also need attention. A write that succeeds with zero bytes written, as on a full non-blocking pipe, spins forever in `WriteAll`, and the console path treats it as a failure. Both paths should instead retry after a short pause, giving up after a bounded number of idle attempts.

The help text must explain the input side and the new pipe behaviour. It mentions byte order marks on standard input, so I need to check that the decoding code elsewhere really honours them.

Tests should pin down the following:
- Piping from a console whose code page is 850 or 437 gives the degree sign in that code page.
- `--encoding=utf-8` or `--encoding=latin1` into a pipe overrides the code page, while standard error does not follow it.
- Redirecting to a file gives UTF-8.
- Arguments with characters outside the ANSI code page arrive intact.
- Console input containing surrogate pairs converts correctly, and Ctrl+Z ends input only at the start of a line.